Looking up a group code on a record rereads the record's pairs through ps() on every step of the scan. The typed views ask for a code many times per record, so the cost adds up on large drawings. The lookup should do less work and return exactly what it returns now.

Record::indexOf scans the pairs from index 1. It stops with -1 at the first 1001 (extended data), skips over any 102 "{" … "}" group, and returns the index of the first pair with the requested code. It calls ps() once for the size, once for every pair it looks at, and once more for each step inside a 102 group, twice when the next pair's code is 102. The typed views call indexOf many times per record, so whatever ps() costs is paid over and over. The fix is to bind ps() once to a const Pairs reference and index that reference for the rest of the scan.

The result must not change. That covers the 1001 stop, a 102 group that is never closed running to the end, and the first-match rule. These rules also matter elsewhere: CopyDependencies now does its own single pass and claims to find the same first 8, 6 and 7 groups as indexOf. Keeping the two in step is important. The existing tests on records with 102 groups and extended data should still pass with no changes.